The same SplitMix64 finaliser is copied into both the CMA-ES search and the Gaussian-process proposer. Each copy has its own local helper and constants, so the seed derivation could drift apart without anyone noticing. Inside the CMA update, the whitening of a step by the covariance's eigen-decomposition is also written out twice, once for the weighted mean step and once for each negatively weighted candidate. I want one shared definition of each, with unchanged behaviour: the same seed must still give exactly the same candidates and proposals. A stray unused variable in the pending-candidates test should also go.

Today the CMA search derives every random stream from a file-local `mix`, the SplitMix64 finaliser. `start_run` uses it to seed the random mean of a restart, and `draw` uses it to key each (restart, generation, index) candidate. The GP proposer has its own `mix` next to a `kGolden` constant and uses it to seed `propose` from `seed`, `n` and `m`. The two copies are identical today, but nothing ties them together. I plan to move the finaliser into a small shared header, included by both files, under a name like `seed_mix` that says what it is for. Then both local copies can go.

The key constraint is bit-for-bit reproducibility. Every call site must keep exactly the same composition of mixes, XORs and multipliers. That covers the `0x100000001B3` factor in `draw` and the `1000003` factor in `propose`. The shared function must also use the same three constants and shifts. I will check the header's body against the removed code rather than assume it. In the GP file, `kGolden` is only used inside `mix` as far as I can tell. I still need to grep that file before dropping it, so that nothing else loses its definition.

The second duplication sits in `CmaSearch::update`. Twice it computes D^-1 B^T y: it projects y onto the columns of `b_` (stored so that `b_[i * n_ + k]` is component i of eigenvector k) and divides by `d_[k]`. It writes 0 when `d_[k]` is not positive. The mean step's result, `bt`, is then multiplied back by B to get the whitened y_w for the sigma path. For negative weights, the squared norm of the same kind of result rescales `rank_weights[i]` by n over that length. I will pull this into a private const member, `eigen_coordinates`, declared in the class with a comment saying its squared norm is the Mahalanobis length. I prefer a member to a free function because it reads `b_`, `d_` and `n_` directly. I prefer returning a vector to writing into an out-parameter because both callers already allocate one.

Edge cases carry over unchanged. The guard on `d_[k] > 0.0` stays inside the helper, so a degenerate eigenvalue still yields a zero coordinate and not an infinity. In the negative-weight branch the old loop used `j` as its inner index to avoid shadowing the outer `i`. Moving the loop into the helper removes that hazard altogether. The `length > 0.0` check before rescaling stays at the call site, so a zero step still leaves its weight alone.

Beyond the two sources, the header needs the new declaration. The test `PendingCandidatesAreSkippedThenExtraDrawsFollow` builds an `order` vector from `seen` that it never reads. I will delete it while I am nearby, probably to silence an unused-variable warning. Other users of a local `mix` elsewhere in the project could also move to the shared function, but that needs a separate look.

For tests, the important property is that nothing observable moves. For a fixed seed, the candidates from `draw` across restarts and generations, and the points from `propose`, should match what the old code produced. Ideally a test pins a few values from before the refactor. The helper could also get a direct check: when `b_` is the identity and `d_` is known, it returns y divided elementwise by `d_`, with zero wherever a diagonal entry is zero.